The acsrc-cli help is one long screen that is hard to keep correct. Each command's one-line description is padded by hand inside its usage string. show, export, sweep, do160 and records are printed from separate hard-coded text, so they drift from what the tool actually accepts. The do160 text wraps at fixed columns. I want `acsrc-cli help COMMAND` and `COMMAND --help` (or `-h`) to print just that command's usage and summary. `help` alone should match `--help`, and `--version` should print the version. Every help line should fit in 80 columns.

Today `Commands()` sits in the anonymous namespace, and each entry carries a single usage string that mixes the syntax with a hand-aligned description, such as "query TEXT        send a query and print the reply". `PrintHelp` walks that table. It then appends show and export as literal text, followed by SWEEP_USAGE, DO160_USAGE and RECORDS_USAGE verbatim, and then the settings, getters, measurements and exit statuses. `RunCli` checks `arguments->help` first. It special-cases show, export and sweep before building the prompt, and do160 and records after it. Only then does it look up the table. So five commands live outside the table, and nothing can answer "help for one command" without repeating all those branches.

The root problem is that the table knows neither every command nor where the syntax ends and the prose begins. I will split `Command` into a `usage` and a `summary`. I will also give it an optional `runStandalone` for commands that need no source object. show, export, sweep, do160 and records then register through `AddStandaloneCommands`, and dispatch shrinks to one lookup. I could instead keep the special branches and add parallel help entries for them, but that repeats the drift I am trying to remove. The table becomes public as `CliCommands()` so a separate help module (CliHelp.h) can render both the full listing and the per-command text. Probably that module formats usage and summary itself. That means DO160_USAGE has to lose its hand-wrapped continuation lines and become plain syntax, and the error path should use a shared `UsageMessage` instead of "usage: acsrc-cli ..." written inline.

In `RunCli`, the version check comes first. Then help is handled when either `arguments->help` is set or the first word is "help". The topic is `words[1]` for the help command and `words[0]` otherwise. With no topic the full help prints, so `help` and `--help` give identical output. An unknown topic returns CLI_USAGE with the same "unknown command" message used elsewhere. Because `--help` is checked before the empty-command check, a bare `--help` still works. A command followed by its operands and `-h` should also get command help. That depends on the argument parser accepting the flag anywhere, which I still need to confirm.

The standalone runners share the signature (arguments, operands, out, err). `RunDo160` used to get a separate `canAsk` boolean. I will drop that parameter and set `arguments->interactive` from `terminal != nullptr` before dispatch, which is why `arguments` stops being const. The prompt scope is now created before any standalone command runs, including show, export and sweep. They ignore it, but do160 and records still see it as before. The show runner keeps its own check for exactly one operand, because standalone commands bypass the min/max operand check.

Other pieces must follow. The do160 source gets the new signature and `UsageMessage`. The records and sweep usages must be plain syntax too. The per-command help for set and get should carry the settings list, and measure should carry the measurement names, since "see below" no longer holds. I have reworded those summaries to "see the list of settings".

Tests should check several things. `--help` names every command, including "show FILE", "sweep MS_PER_DIV", "do160 run" and "export FILE.wfm", and it mentions `--version`. No help line exceeds 80 columns, for the full listing and for `help WORD` over every entry in `CliCommands()`. `help waveform`, `waveform --help` and `waveform voltage -h` print the same exact usage-plus-summary text. `help frobnicate` fails with CLI_USAGE. `help set` includes the settings section. `help` equals `--help`.